The host hard-codes its backends as fixed terminal and window slots. Any harness that wants only the terminal has to fill in one named slot. Backends should instead be registered by name, with "open" picking by name. That way the entry point is the one place that knows every backend, and fuzzers and benchmarks can register just what they need.

Today the fuzzer sets session->openers.terminal to terminal::open_terminal_backend. It then sends an "open" command with "backend":"terminal" and aborts unless exactly one frame comes back and backend_open is set. Once the session takes a table of name-to-factory pairs in place of the openers struct, this fuzzer needs a table of its own. I'll make it a static constexpr array with one entry, "terminal" mapped to open_terminal_backend, and assign it to session->backends. Static constexpr is needed because the session probably keeps only a view of the array, so the array has to outlive the session. The main host entry, the benchmarks and the test support get the same treatment.

HostErrorBuffer is also moving from scene into host, next to the backend interface, so the present_error declaration switches to host::HostErrorBuffer. The fuzzer's behaviour should stay the same. Its check that opening "terminal" succeeds still pins down that name lookup finds the single registered entry. A separate test should probably check that an unknown backend name is rejected.